The emulated stv0299 card locks, but its demux node answers no section filter. After lock the program tries /dev/dvb/adapter0/demux0, cannot set a filter ("Inappropriate ioctl for device"), and reports identification as a fault. That means the whole path that reads the stream tables and confirms the satellite is never exercised end to end. The emulated demux should carry its satellite's NIT and SDT. The test run should then show that, after lock, the program reads both tables and confirms it is on 13.0E, with the panel saying so and nothing left open.

Today the testbed hooks only the frontend node and, for cards with a bus, the i2c node. HandlerContext holds a single bool `bus` that picks between answerI2cIoctl and answerFrontendIoctl. Read and write on the non-bus node return FALSE. The demux path is listed among the nodes and devices but is never attached to a handler. So the program's DMX_SET_FILTER-style ioctl fails with ENOTTY, and the stream-table test can only check the fault message. A two-way bool cannot name a third node, so I am replacing it with an EmulatedNode kind (frontend, bus, demux). The ioctl and read handlers switch on it. Write stays bus-only, because a demux is only filtered and read. I am attaching demux0 as EmulatedNode::demux next to the frontend. The demux answers come from a new demux emulation (answerDemuxIoctl, answerDemuxRead) that works from the shared CardState. It should probably emit sections only once a filter has been set, and log each filter in the run record.

The test needs to change from asserting a fault to asserting confirmation. The last row should have lock 1, identification "confirmed", identified_position "13.0E", network "Emulated 13.0E" and onid "318". The panel's Satellite row should read "13.0E confirmed: network Emulated 13.0E". The NIT should be a pid 0x0010 filter on table 0x40 and the SDT a pid 0x0011 filter on table 0x42. I will check that both filters appear in the record, so the confirmation is known to come through the demux and not some other route. expectNothingLeftOpen still has to hold, which means the demux fd must be closed after the read.

The --list-adapters check stays as it is. It still shows the demux opens, but the old comment about the fault lying in what it answers no longer applies, so I am trimming it. The emulated tables should match the card's tuned satellite; I still need to look at how CardState exposes that position.